The lineup form's Exit test hides the offence panel, the defence panel and the options frame by calling the window's own panel operations. The window is losing those operations, so the test no longer builds. It should reach the same hidden state the way the engine does, so it keeps checking real behaviour.

The setup step in ExitShowsThePanelsForTheGameAsItStands calls window->operations().HideOffensePanel(), HideDefensePanel() and HideOptionsFrame() directly. WindowOps is turning into a set of pure draw operations, with DrawPanels taking the panel record. The engine-side free functions in window_ops.h (::HideOffensePanel(g), ::HideDefensePanel(g), and a new ::HideOptionsFrame(g)) now change g.panels and then ask the window to draw it. Calling the window directly would skip the record, and the old methods are going away in any case. So the test should call the engine functions on g(). That puts the record and the window in the same state they would be in during play.

None of the three hide functions checks AutoSeason, so the setup behaves the same whatever AutoSeason is. I include window_ops.h and use the :: qualifier so the calls resolve to the free functions. The test still asserts that Exit shows the panels that fit computerRole, the touchdown flag and the pending choice.